The action resource's font-style family handles only bold, italic and underline. The strikeout, all-capitals and overline actions have no working behaviour behind them. The editor also has no right-click menu. Actions that open dialogs cannot have those dialogs swapped out in tests. After table commands, action states go stale or are refreshed mid-edit. The whole action set needs to work, stay consistent, and be testable.

Today `TrvActionFontStyle::Style` covers only Bold, Italic and Underline. Every `RvAction` runs `execute()` on `triggered` with no further signal. The resource refreshes states from the editor's cursor, selection and format signals. A table edit done through a `QTextCursor` emits those signals partway through, while the table is not yet consistent, so a refresh at that moment reads a half-changed document. My fix is a static execution counter on `RvAction`, where `isExecuting()` reports whether a command is running, plus an `executed()` signal emitted afterwards. `TrvActionsResource::updateActions` returns early while a command runs and refreshes once on `executed`. A counter is better than a bool because an action may trigger another one inside its own execute. I'm also adding a protected `cursor()` helper for commands that edit through the editor's cursor.

For dialogs, each action holds an optional shared `EditorPrompts`, and `editorPrompts()` falls back to a static default. This mirrors how `DocumentPrompts` already lets tests substitute file prompts. The new styles map to `fontStrikeOut`, `fontOverline` and `AllUppercase` versus `MixedCase` capitalization. Tests should check toggling and checked state for each of those three styles, and that no state refresh happens in the middle of a command while exactly one happens after it. They should also check that a substituted prompts object is the one used. The context menu should list only enabled actions and show the table submenu only when table properties are available.